The store's tests cover little beyond logins and opening. Several things the server relies on are untested. Large blocks should go to disk as their bytes arrive rather than sit in memory, and a block that is never committed should leave nothing behind. Every folder and file in a store should be private to its owner whatever the umask, and stores left looser by older versions should be tightened when opened. An unknown login should take about as long to refuse as a known one. The store should also report what it holds and whether a folder is a store at all.

Today Store::create makes the store's folder and its blocks folder with create_directories, so their modes come from whatever the umask allows. Store::open accepts a folder only when the index file and the blocks folder are there, and otherwise changes nothing. The index holds password hashes and the blocks hold user data, yet nothing in the store sets their modes. The tests never check modes, streaming, timing or counts, so I am adding tests for each behaviour the store is meant to have.

For privacy, I set the umask to 0 with a small guard that puts the old mask back afterwards, and read modes through stat, masked with 07777. With nothing from the umask helping, the store folder, the blocks folder, a block's subfolder, a block file, a pending writer's temporary file, store.db and its -wal and -shm files must come out 0700 or 0600. I assert that the -wal file exists before checking its mode so the test cannot pass simply because the file is missing. The journal files get their mode from the index, which is why create has to make store.db private before SQLite opens it. Creating the store at a/b/store also lets me check that the folder a above the store keeps 0777. Those folders are not the store's to lock.

For old stores, I build a store, chmod every entry to 0755 or 0644 as an older version would have left them, and open it again. Every level must come back private, and the block's bytes must be unchanged. The other case is a store whose folders are already private but whose store.db has been loosened by hand. When the folders are tight, open looks only at entries directly in the store's folder rather than walking the whole tree. So the test has to show that a loose file sitting there is still caught after a reopen.

The streaming test writes 200000 of 300000 bytes through a writer from begin_block. It checks that the temporary file has grown and that has_block is still false. The size check allows 64 KiB of slack, because the writer may hold a buffer and I want to pin "not all in memory", not an exact flush policy. After commit, the block must read back whole and the temporary file must be gone. A second writer dropped without a commit must remove its temporary file and leave no block behind.

Timing tests are easy to make flaky, so I take the fastest of three refused attempts for alice and for an unknown name. The known case must take more than 5 ms, which shows the hash is really running. The unknown case must fall between half and twice the known time, which is wide enough for a loaded machine but fails clearly if an unknown login skips the hash. The test ends with a correct login so the store is shown to still work.

Last, the counts test checks that one login, one profile, one allocated catalog and one real block are reported. The empty block that create puts in place must not be counted. The same test checks that Store::exists is true for the store and false for a folder that was never made. The tests compile only once the header declares StoreCounts, BlockWriter, begin_block, counts and exists, and once the new mode-setting helpers are in the implementation.